A conversion that writes a file shorter than the range asked for, or that meets damaged input on the way, is reported as plain "Complete". Nothing tells the user the output is incomplete. Such runs should show as complete with warnings, together with a note on what they fell short of, and they should still count as done.

A second problem is the output extension. Each task keeps the extension of whatever profile was selected when it was added, so a later change of profile is ignored for that task. The output should take the batch's profile's type unless the user typed an extension for that task.

Today TaskStatus has Complete, Stopped, Failed and the rest, with nothing between success and failure, so a truncated or damaged-input run looks like a clean one. I'm adding a CompleteWithWarnings status, with JobResult mirroring it and taskStatusFor mapping one to the other. failureDetail gets reused to carry what the task fell short of. Code that asks "is this task done" compares against Complete in places such as planBatch's kept paths and allTasksComplete. A bare second comparison at each of those sites is easy to miss, so I'm adding an isFinished(status) helper that covers both statuses. The status also needs a stable name, "Complete with warnings", for files and translation.

For extensions, newTask is handed the selected profile's extension, and queue files store it as if the user had chosen it. I'm redefining newExt to mean only the extension the user typed, left empty otherwise. Numbered names, the New Filename cell and the written file should all go through outputExtension(task, profileExt), which falls back to the profile's type. newTask's newExt parameter gets an empty default so that callers stop passing the profile's. planBatch's kept path also has to use outputExtension, or a typed extension would name the wrong file.

Older queue files carry a profile extension that was never the user's choice, so the reader probably has to drop it. A test should decode an old file whose task has ".3gp", expect an empty newExt and ".mp4" from outputExtension, and round-trip a typed ".mkv" unchanged. The status round-trip test should include the new status. Detecting truncation itself likely needs the probed stream facts passed into BatchJob, and clips that are cut off on purpose to test it.